Prometheus sometimes rejects a whole scrape from the exporter because of one bad value. A meter name or serial number stored in a non-UTF-8 encoding, such as Latin-1, makes an invalid label value. A totaliser that reads below zero makes an invalid counter sample. One misbehaving module should not blank out every module's metrics. The bad text should still be served, with its stray bytes replaced, and the bad counter sample should be left out. Separately, a single-module probe output is needed that also reports whether the probe succeeded and how long it took.

Today the `Writer` in the metrics exposition writes every value it is given. `Sample` prints the family name, adds `_total` for counters, then writes the labels and the number with no check on the value. `AppendEscaped` escapes backslashes and quotes but copies every other byte through unchanged. So a name like "Z\xE4hler-1" reaches the output as raw Latin-1, and a register read of -2.5 becomes a negative `_total` sample. Both break the strict parser, which then drops the entire scrape.

For counters, I return early from `Sample` when `!(value >= 0)`. Written that way, NaN is dropped too. I considered clamping the value to zero, but that would report a reading nobody took. Skipping only that one sample keeps the family header and every other module's samples. For label text, `AppendEscaped` first checks `Utf8ErrorAt`. If the text has a bad byte, it escapes the result of `ValidUtf8` instead, which replaces stray bytes with U+FFFD. That result is well-formed, so the recursive call goes only one level deep. Both helpers live in a new `registers/utf8_text` unit. There they can be tested on their own against overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

For probing, I add a private `Text` overload that takes an optional `ProbeOutcome`. When it is given, two gauge families are written before the module families: `kalvo_probe_success` with no unit, and `kalvo_probe_duration_seconds` with the unit "seconds". The public `Text` passes nullptr, so its behaviour is unchanged. `ProbeText` wraps the single module in a vector. The header probably needs the `ProbeOutcome` struct and both new declarations, which I still need to check. The tests should run both formats and confirm four things: the output is valid UTF-8, the replacement character appears in the name label, the other module's counter sample is still there, and no negative import sample is written.